The header's highlight is a single flat white line along the straight top edge of the card. It stops short of the rounded corners and ends abruptly there, so the card looks pasted on rather than lit. The sheen should follow the card's outline around the top corners and fade out gently within the first rows.

Right now DrawBackground fills one 1-pixel rectangle at white, alpha 0.18. It sits at CardTop and spans from CardLeft + CardRadius to the matching point on the right, so it covers only the straight part of the top edge. At each corner the highlight just stops, which looks wrong against the rounded shape. The fix is to follow the card's own outline rather than add extra arc segments by hand. I'll use RoundedRect with the card's bounds, inset by half a pixel and with the radius reduced by half a pixel, and stroke it at line width 1. That keeps the one-pixel line on pixel centres.

Stroking the whole outline would also light the sides and bottom. To prevent that, the source is a vertical LinearGradient from CardTop to CardTop + CardRadius, running from white at 0.20 down to transparent. Gradients extend their end colour by default, so the stroke should stay invisible below the corner arcs. I'd check that the rendered pixels below CardTop + CardRadius along the sides are unchanged. I'd also check that the corners now blend smoothly with the header fill.